On Linux, single-instance detection relies only on owning a well-known name on the session bus. Without a session bus, the application cannot claim itself as the running instance, and the tool cannot tell whether one is running. A bus-independent guard is needed so that a single instance holds even without a bus.

Today LinuxAppInstances is built from DBusBuses alone, and claim means owning the application's name on the session bus. The application-object test calls claim on a temporary LinuxAppInstances built from bus.buses() and asserts it succeeds; gdbus then reaches the object by that name. Once instances take an instance guard backed by a lock file, claim only takes the guard. Publishing the bus name becomes a separate announce step, taken once the application is ready to be reached. That keeps single-instance detection working when the bus is unreachable.

In this test I need a ScratchDirectory holding the lock file and a LinuxInstanceGuard over it. I construct LinuxAppInstances with the guard and the buses, keep it alive, assert claim, then call announce so the name exists before gdbus calls Open. The test still pins down that the URIs reach the application through the bus name.